Today, clicking "Clear List" under the results while a spreadsheet export is running empties the table partway through. The export goes on anyway, and every cell of the missing rows raises its own error report, so one click can produce dozens of dialogs. Pressing "Start Extracting Metadata" mid-export can likewise refill the table under the export. Neither button should be able to change the result table while an export is in progress: the export should finish cleanly, with all rows written and no error reports.

Right now the export loop writes cells one at a time and yields between them. During a yield, PushButton(6), "Clear List", empties the result table. When the loop then asks for row 2, that row is gone, so each of its 50 cells becomes an error report. The current test pins exactly that: 50 reports, the first naming line 136 and the next line 140. That is the bug written down as expected behaviour. Extraction, PushButton(2), has the same problem, because it can repopulate the table mid-export from whatever is in the input list.

Catching errors per row or snapshotting the rows up front would only hide the symptom. The export and the buttons need to agree on who owns the table. I want an in-use marker on the form, ResultTableInUse(). The export claims it at the start and releases it on every exit path. Both handlers check it and ignore the press while it is held. This also covers the close-midway path, and that marker probably needs to be released there as well. Releasing has to happen when the export fails too, or later clicks would be ignored forever.

The test needs a different input list from the table, so a re-extraction would visibly change the rows. Appending "/videos/other.mp4" gives three inputs against two rows. During the yield at row 2, column 50, it clicks both buttons. Afterwards there should be no error reports, and the Cells call count should read 3 × 50. The table should still have 2 rows, with Cell(2, 1) still "/videos/clip2.mp4". There should be exactly one Visible call, and the marker should be free again. That also means including the input list model header.